SolveLobarFlows always takes the AVX-512 lane path when the processor has it, and nothing lets a caller pick the other path. The benchmark and the comparison tests need to run either path through the normal entry point on any machine. The detection should also give the right answer even when it runs during static initialisation.

Today the SolveLobarFlows overload that takes conductances caches LobeLanesAvailable() in a function-local static bool. It then branches to SolveLobarFlowsInLanes or SolveLobarFlowsOneByOne. That choice is fixed for the process, so the benchmark and the tests can only reach the other path by calling it directly, not through SolveLobarFlows. I'll keep the cached choice, but make it a function pointer of type LobeSolver, held in a function-local static inside an anonymous-namespace accessor. It defaults to lanes when available. ActiveLobeSolver reads it and UseLobeSolver replaces it. A per-call flag or mode argument would mean threading it through every caller. A process-wide setter is enough, because runs set it beforehand.

The setter is not synchronised. The header should say not to switch solvers while a solve is running on another thread. The local static also means the default is first computed on first use, which could happen inside another static constructor. For that case LobeLanesAvailable should call __builtin_cpu_init before __builtin_cpu_supports. The header comment should say both paths give the same bits. A test should set each solver in turn, check that ActiveLobeSolver reports it, and compare the flows bit for bit. Where lanes aren't available it should run only the one-by-one path.